The binary property list depth check parses the format with its own private bounds-checked integer reader, threads optional results through every step, and sprinkles raw offsets and marker values (6, 7, 0xA, 0xD, 0x0F and so on) throughout one long function. The rest of the code-signing parsers are moving to the project's shared byte reader and its malformed-data errors. Bring this check in line so its layout is readable and reviewable. Its answers must stay exactly as they are: true for data too short to parse, and false for malformed lists, cycles or excess depth.

Today binaryPlistDepthWithin does everything in one body. It reads the 32-byte trailer through readUnsigned, which returns std::nullopt on any out-of-range read. It checks offset and reference widths, the object count, the top object and the table position, then builds the offset table. After that it walks the object graph iteratively with New/Open/Done states and a per-object height. BinaryList::children also returns an optional, with nothing meaning the container ran past the data. Every failure path has to unwrap and return false by hand, and the format's layout exists only as bare numbers like trailer + 6, trailer + 24, type 0xA/0xC/0xD and the 0x0F "count follows" marker.

My plan is to read through ByteReader from platform/byte_reader.h, as the Mach-O and blob code now do. A failure anywhere deep in the parse then becomes a thrown Error in the code-signing domain with codesign_code::kMalformed. I'll add a small refuse helper that raises that error with a phrase describing what is wrong. The public function catches Error once and returns false, so its contract does not change. I prefer this to keeping the optionals because optionals are exactly what force the unwrapping noise. A sentinel value would be worse, because any 64-bit value can legitimately appear.

I'll split the work into three pieces. readTrailer reads the trailer into a Trailer struct and keeps the same consistency conditions. readList builds the offset table and still refuses any offset at or past the start of the trailer. depthWithin holds the graph walk, which moves over essentially unchanged. Named constants will describe the header and trailer sizes, the six unused trailer bytes, the eight-byte maximum width, the container types, the integer type, kCountFollows, and the log2 limit of 3 on the width of a following count. The comment on the trailer will spell out its fields in order.

There are some edge cases. The container bound changes from multiplying refs by refSize against what is left of the data to comparing refs against reader.remaining() / refSize. The division form cannot overflow, and refSize is never zero because the trailer check has already rejected zero. I keep count > data.size() so that a dictionary's count * 2 stays small. A count marker that is not an integer, or is wider than eight bytes, is refused. Every reference must still index an existing object. In open(), children is now computed before pushing, and a throw simply unwinds. The short-input case, anything under header plus trailer, still returns true before any parsing begins.

Some things need checking elsewhere. Probably ByteReader reads big-endian by default, and u8, u64, unsignedOfSize, at and remaining behave the way I assume. I also need to confirm that reading past the end throws Error and not some other exception type, because otherwise it would escape the catch and callers would see a throw where they used to get false. The includes change as well: optional is no longer needed, and algorithm is needed for std::max.

Tests should pin the unchanged answers. A valid nested list inside the limit returns true, and one a level over the limit returns false. A self-referencing array counts as a cycle. Several trailers should be refused: a zero offset width, a top index at or past the count, and a table that overflows into the trailer. An offset pointing into the trailer, a container whose references run past the end, a reference to an out-of-range object, and a "count follows" marker that is not an integer are all refused. Input shorter than forty bytes returns true. Each malformed case should return false rather than throw.